Callers that need the centre of the selection each divide the summed positions by the item count themselves. One of them does not guard against an empty selection. The frame helper should hand back the mean position directly, with 0 when nothing is selected, so every caller gets the same well-defined centre.

Right now frame_selection_sum zeroes sum[3], adds up each selected item's world position and returns the count. Every caller then turns that into a mean on its own. menlix_gather checks n >= 1 and falls back to zero. kardel_gather computes sum[i] / n without a check and relies on the frame_resize_items early return to stop n being 0. Whether that early return really covers an empty selection still needs a look. If it does not, the centre becomes 0/0. I'd rather do the division once, inside the frame helper, as frame_selection_mean. It sums into a local, writes sum/n when n >= 1 and 0.0 otherwise, and still returns the count. Callers that need n keep it, and the header comment has to describe the new contract.

Both callers change with it. menlix_gather loses its local centre computation and reads the mean straight into centre. kardel_gather writes the mean into centre only for KARDEL_ORIGIN_AVERAGE, then copies centre into pivot in every mode. That collapses its else branch. A test should pin down the mean of a few known positions, the zero result and zero count for an empty selection, and the unchanged count.